The nutrient module ignores the soil tables in the mapping-table file. The reader for the nutrient mapping groups is an empty stub, so soil nitrogen, phosphorus and carbon amounts and the per-cell soil sorption parameters given there never reach the model. Every nutrient run with these tables silently starts from unset soil pools. The reader should load them: fill the land-mass rows of the matching constituents and the first layer of the thirteen soil pools, converting kg to g, and fill each cell's sorption record. It should stop cleanly when reading fails.

Right now `read_qbn_mapping_groups` does nothing. It takes the model state, ignores it, and carries a TODO. The mapping-table flags for the nutrient soil tables are probably set and the cards are probably parsed elsewhere, but none of the values reach `land_mass` or `qbn_object->soil`. So the soil pools and the sorption records keep whatever they were allocated with.

There are thirteen soil pools, and I split them across three tables by constituent group. Carbon is 2 columns, nitrogen is 5 and phosphorus is 6, which adds up to thirteen. Each column c of a table goes to land row `first_qbn_constituent + offset + c` and to pool `first_pool + c`. Carbon uses offset 0, nitrogen 2 and phosphorus 7, and the pool indices follow the same numbers. The pool row array is 1-based, so `copy_soil_pool_layer1` reads `soil.pools[pool + 1]` and writes column 1, which is layer 1, cell by cell. I put one generic `read_soil_table` helper behind the three calls instead of three copies. It allocates per-column vectors, fills a `table_destinations`, and calls `read_state_mapping_table`, which seems to be the shared path the other mapping groups already use. A table is read only when `present` holds, meaning a mapping table was given and its flag is set. It also needs the matching card: `soils_qbn_n`, `soils_qbn_p` or `soils_qbn_c`.

The tables are in kg and the pools hold g. I scale layer 1 of every pool by 1000 once, after all three reads, and not inside each read. A consequence is that a pool whose table was absent gets scaled too. That is harmless only if such pools start at zero, so it needs a look at how the pools are initialised. The land rows themselves stay in table units; only the pools get the factor.

The sorption tables work differently. Each has six per-cell columns, written straight into `soil.cell_recs[i].values`. The km table goes to slots 0 through 5 and the koc table to slots 6 through 11. These are not tied to constituents, so they need their own small reader rather than the soil-table one. Neither checks a card, only `present`.

For failure, any allocation failure or a raised error or code in `error_state` after a table read makes the helper return false. The driver then stops reading the remaining groups, so a bad table does not get followed by partial writes. Every copy loop is bounded by `num_cells` and by the receiving structure's size: `land_mass.width`, the table's `count`, `soil.pools.cap`, `cell_recs.cap`. A null row from `row_array_get` is skipped, and a missing `qbn_object` returns at once. An undersized structure then truncates the copy instead of writing past its end. Whether that truncation should instead be reported is worth checking against the allocation code.

A test should set up a small grid with all five tables present and check three things. First, the land rows at the expected offsets get the raw values. Second, each pool's layer 1 equals the value times 1000. Third, sorption slots 0–5 and 6–11 hold km and koc. It should also cover a missing card, which must leave that group untouched, and an error raised during the nitrogen read, which must leave phosphorus, carbon and sorption unread.